The image properties dialog test for Cancel only runs on a freshly built element that has never been through the dialog. It cannot tell whether Cancel on an element that was already edited and confirmed with OK keeps the confirmed values, or whether it falls back to older values or applies the pending edits. Cancel should be checked against the state a real user sees after an OK, so a regression there gets caught.

Right now the OK test saves a 4×4 red.png, builds a CGraph at {10, 20, 40, 60} named "needle", and drives the dialog. It then checks the applied name, rect, linked server and offset, the combined main and click programs, and the rotation. The Cancel test is separate. It builds a bare CGraph at {10, 10, 30, 30} named "kept" with no image file. It types "changed" into nameEdit and "99" into xEdit, clicks cancelButton, and expects nothing to move. That only proves Cancel leaves a pristine element alone. It says nothing about an element whose fields were just written by a previous OK, which is where a stale copy or a half-applied edit would show.

I'll fold the Cancel step into the end of the OK test and reuse the same image. After the OK round the element is "gear" at {5, 20, 13, 60}, so Cancel must leave exactly those values. The name edit and the x edit are the two fields that would expose it if Cancel applied anything. The test name then needs to say it covers both buttons. I could keep a separate test and repeat the image setup and OK round there, but that just duplicates the fixture work. One thing still needs a look: registering OnNextModal a second time in the same test should hand the second modal to the second callback. I expect it does, but I'll confirm it fires once per modal.